When a CSV-style import file has CR LF line ends and a value somewhere holds a stray lone CR, the reader splits that value's record in two. The record becomes broken lines, and the line count no longer matches. Every file should split its lines one consistent way, decided once for the whole file. A file that has any LF ends its lines at LF, and a lone CR is kept as data. Only a file with CR and no LF at all (old Mac exports) ends its lines at CR.

Today the line reader treats CR LF, LF alone and CR alone each as a line end, even mixed in one file. So "E5;A\rB;1\r\n" comes out as two lines. The scan in the text-file module counts lines the same mixed way. I'm changing the scan to count LF and CR separately and decide the file's line end at the end of its pass. LF wins if there is any LF or no CR at all, CR otherwise, and the line count follows that choice. The reader must then split as the scan decided, or the counts and the records drift apart. I give the reader a setter for the decided line end, held as an optional. While it is unset, the old mixed behaviour stays, so callers that don't pass one are not affected. The alternative is having the reader detect the line end itself. That would mean a second look at the file, when the scan already knows the answer.

Edge cases: under LF, a CR just before the LF still belongs to the line end. This includes a CR LF split across two reads. A trailing CR at the end of a LF file also has to go. Under CR, consecutive CRs give an empty line. Tests should cover a lone CR kept inside a line, a trailing CR, the split CR LF, and a CR-only file. The engines that open a reader probably need to pass the scan's line end; that still needs a look.